Two problems with drawing onto a canvas. First, the fonts we render with run wider than the text model. A single line that the model says fits, often ending in its "…", can come out wider than its box. It is then clipped, so the end of the line, ellipsis included, never appears. Such a line should be shown whole inside its box, and text that already fits should look exactly as it does now. Second, a screen drawn again and again at the same size allocates fresh pixel memory for every frame. Repeated draws at one size should reuse memory instead.

Today `Canvas::text` measures the Pango layout and, for one line, offsets `x` for Center or Right alignment by `std::max(0.0, ...)`. When the line is wider than the box, the offset is zero and the line starts at `box.x()`. The clip to the box then cuts off everything past the right edge. The text model decides where to put "…" using its own metrics. The real fonts come out wider, so the model's ellipsis is exactly what gets clipped away. The user sees text that stops mid-word with no sign that it was cut.

The fix I want is to narrow the line horizontally rather than cut it. The alternative would be to re-ellipsize with Pango against the box width. That would mean the canvas disagreeing with the model about which characters show, so layout and drawing would drift apart. A horizontal squeeze keeps every character the model chose. I compute `squeeze` as `box.width() / width` only when `oneLine` and the width exceeds the box, otherwise 1. Then, inside the existing save and clip, I `cairo_translate` to the origin, `cairo_scale(squeeze, 1)`, and move to 0,0 before `pango_cairo_show_layout`. Vertical size is untouched, so `centreVertically` still works from the unscaled height. Alignment offsets apply only when `squeeze == 1`, which means the width fits and the offsets are never negative, so the `max` is no longer needed. A squeezed line fills the box exactly, so alignment has nothing to do. Multi-line text is not squeezed and stays wrapped and clipped as before. The header comment for `text` gets a clause saying a too-wide line is narrowed.

For memory, `Canvas` now creates a fresh ARGB32 image surface in its constructor and destroys it in the destructor. I keep one thread-local spare surface. On construction, I take the spare with `std::exchange`. If its width and height match, I clear it with `CAIRO_OPERATOR_CLEAR` so it starts transparent like a new surface. Otherwise I destroy it and create a new one. `cairo_surface_destroy` accepts null, so the empty case needs no branch. In the destructor, the canvas's surface becomes the spare after `cr_` is destroyed, and whatever spare was there before is destroyed. A small struct with a destructor frees the spare at thread exit. Being thread-local avoids any locking.

Edge cases: nested or overlapping canvases simply compete for one slot. The last one destroyed wins and the others are freed, which is correct, just not always reused. Changing sizes degrades to today's behaviour. What I must still check is `picture()` and anything else that might hold a reference to `surface_` or share its pixels past the canvas's lifetime. If a returned image aliases the surface, handing it to the next canvas would overwrite that image. Any such path must copy the pixels.

Elsewhere, view drawing now clips translucent groups to their drawn extent and skips what the canvas shows nothing of. That fits the same goal of cheaper repeated frames, but it does not change this file's contract.

Tests should pin down the following. A one-line text wider than its box, ending in "…", has ink near the box's right edge and nothing outside the box. Left, Center and Right alignment of fitting text are unchanged. A second canvas of the same size starts fully transparent even after the first drew opaque content. A canvas of a different size after that gets its own correct dimensions. An image taken with `picture()` stays intact after later canvases draw.